X11WindowSystem and SimulatedDesktop each carry their own full copy of the monitorFromWindow logic. That logic picks the monitor with the largest share of the window, else the closest one, and falls back to the primary or first monitor when the window has no rect. The two copies can drift apart. The backends should share one implementation so that they always resolve monitors the same way.

Right now both backends compute the monitor inline. If windowRect fails, they return the primary monitor, or else the first one via value(0). Otherwise they loop over the monitors and track the largest intersection area. Only while every area so far is zero do they prefer the smallest squared distance between centers. If nothing wins, they return a default Monitor. The only difference between the two is the source of the list: X11 calls monitors(), and the simulator reads m_monitors. So I'll move the algorithm into a protected static on the NativeWindowSystem base. It takes the monitor list and a nullable rect pointer, and null means "no window rect". A static helper fits better than a non-virtual method calling monitors(), because SimulatedDesktop reads its own member directly. That member probably isn't a QVector, since the copy-out in SimulatedDesktop builds one from its begin and end iterators.

I'll swap LLONG_MAX for std::numeric_limits<qint64>::max() and add the <QVector> include to the header. Edge cases: an empty list returns a default Monitor on both paths. A window fully off-screen still maps to the nearest monitor, and on equal areas the first match wins. Tests should cover these: no rect with and without a primary, a window split across monitors, an off-screen window, and an empty list.